The chat entry fields are awkward to use. In a private chat, Tab does nothing useful, so members' names must be typed out in full. Incoming lines cannot carry styling such as time stamps or highlighted mentions, and notes the client writes itself look just like what other people said. The rules for when the entry accepts text are also fragile: the private chat tracks whether it has ended in its own flag, and that flag is checked by hand wherever access changes. We want Tab to complete the names of the current members. Lines should be able to carry styling, and the client's own notes should appear greyed. The entry should stay closed while any reason to close it holds, such as no right to chat or an ended conversation.

Right now CMyChatWin decides whether mSendText is enabled in two separate places. SetAccess enables it when `!mIsEnded && access.Has(kAccessCanSendChat)`, and EndChat sets mIsEnded and disables the field directly. This works only because each writer knows about the other's condition. The public chat window has the same pattern, and it needs a third reason as well: there is no connection. Writing every combination by hand in each window will break as soon as someone forgets one. The field also has no Tab completion and no way to show styled lines or greyed notes.

My plan is to give the window a shared entry object, a CMyChatEntry built around mSendText, which holds a set of block bits. SetAccess sets or clears only kBlockNoRight. SetEnded sets kBlockEnded, and IsEnded reads that same bit, so mIsEnded goes away and the state is not stored twice. EndChat keeps its early return through IsEnded, and it no longer touches the field's enable state itself. I prefer this to keeping the bool and adding more `&&` terms, because each caller then states only its own reason. The old public window can reuse the same object and add kBlockNoConnection.

For completion, I pass the entry a callback that reads mList each time it is called, so it always returns the current members. Each name is length-prefixed, with name[0] as the length and the text starting at name+1. EndChat calls DeleteAll on the list, so after the chat ends the list is empty, but by then the entry is blocked anyway. I also add an AppendChat overload that takes STextRun runs and an AppendNote for greyed client lines, both routed through the shared line helpers.

The header needs forward declarations and an Entry() accessor. It also needs a unique_ptr member declared after mZoomFilter, so it is destroyed first and stops using mSendText before the widgets go. The destructor is already out of line, which the incomplete type requires. Tests should check three things. After EndChat, granting the chat right again leaves the entry blocked. A second EndChat does nothing. Tab offers exactly the current member names.